Drawing exercises onto a picture is too slow. Generators add shapes and text by the thousand and often redraw until a text fits, so both adding an item and measuring text are on the hot path. Today each item is built and then copied into the picture's list. Every text measurement looks up its font again, even though the same font is almost always asked for twice in a row. Adding and measuring should cost as little as possible. The drawn output, widths, line spacing and current position must stay exactly as they are now.

Right now every drawing call (line, point, points, circle, arc, print, printAt) builds a PictureItem by value through styled() and fills it in; all but print hand it to add(), and print pushes it onto items_ itself. add() pushes it onto items_ and notifies. ellipse() also returns a value that arc() takes into a local and then edits. That is at least one full construction plus a move of an item per call. Text is measured through two static helpers. textMetrics keeps a QHash of QFontMetricsF keyed by fontKey. textAdvance keeps a QHash of per-font QHash<QString, double> width tables, capped at 4096 entries per font. A single textAdvance call therefore works out the font key at least once (twice when the width is new) and does at least two hash lookups, and every line spacing is got by calling lineSpacing() on the metrics again.

I want items built where they will live. styledItem will emplace a fresh item at the end of items_, apply the current drawing settings, and return a reference. Each caller then sets its own fields and calls notify() itself, and add() goes away. ellipse() returns that reference too, so arc() edits the stored item directly. One trap is aliasing: the colour argument could be a reference into an item already in the list, and emplacing may reallocate. So I copy the resolved colour (foreColor_ when the argument is invalid) into a local before growing the list. The other trap is lifetime. A returned reference is only good until the next append, so every caller must finish with its item before anything else is added. In print's multi-line loop each part's item is finished within its own iteration, so that holds. In line, point and points, setCurrent runs while the reference is held. It probably only touches the current position, but I should confirm it never appends.

For text I'll give each font one TextMeasure. It holds the QFontMetricsF, the line spacing read once, and the bounded width table, with width() doing the lookup, shaping and insert. textMeasure() computes the key once and keeps the last key and a pointer to its entry in statics, so the usual repeat costs one comparison. That pointer only stays valid if entries never move, which a rehashing QHash does not guarantee. So the store becomes a std::unordered_map, whose nodes stay put as new sizes arrive. The same stability lets textMetrics keep returning a const reference, now into the entry's metrics. The 4096 clear-when-full bound stays, because numbers keep arriving without end. These statics assume the pictures are measured from one thread, which is probably the case but is worth a check.

The header has to declare TextMeasure, textMeasure and styledItem, and include QHash. PictureItem gains a user-written empty constructor so that emplacing it does not zero the whole object first. textAdvance is public and disappears, so any caller outside this file needs to move to textMeasure(...).width(); I still need to search for them. textRect, textWidth, textHeight and printAt switch over here.

I'm not choosing reserve() on items_ or a second cache layer in front of the old helpers. Neither removes the per-item copy or the repeated key computation.

Tests should pin down several things. Each drawing call appends exactly one item with the current style, and none when print gets an empty single-line text. A colour taken from an existing item survives the list growing. Width and line spacing match QFontMetricsF for several sizes and styles, including after switching fonts and back. Widths stay correct after a table passes the cap and is cleared. Print's advance of the current position and its line breaks are unchanged, and arc's angle and radius flags land on the stored item.